pstgen accepts calendar descriptions in its JSON input that no Outlook item could ever be. Examples are an appointment with an unknown zone, an appointment that ends before it starts, deleted occurrences on an appointment with no recurrence, a weekly series whose start is not one of its own occurrences, a recurring task with no start, and a task status it does not know. Each of these input errors should be refused. pstgen should exit non-zero with a message that names the input file and says exactly what is wrong, so nobody ends up with a PST that Outlook misreads.

pstgen now takes appointment and task descriptions, including recurrence, deleted and changed occurrences, and a zone, and encodes them into recurrence blobs. The encoder matches Outlook's bytes on the worked examples, but the description parser still has to reject input that would encode to something impossible. Probably some of these checks already exist in the parser and some do not. I need to make sure every class of mistake is caught before anything is written, and that the message carries the file path, the way other pstgen failures do.

I want these checks to be errors, not silent repairs. I could snap a weekly start onto the first listed day, or drop deletions that match no occurrence. That would hide mistakes in hand-written test fixtures and produce series that differ from what the author meant. A refusal naming the problem is better. Several checks depend on the expanded series. Deciding that "2024-03-13 is not an occurrence of the series", or that a weekly pattern on WE does not include a Tuesday start, means expanding the occurrences. For a count-limited weekly series that expansion has to match the series the blob will encode. Without a count or until, checking a date needs a bounded expansion of an unbounded series. A date listed in both deleted and changed must be flagged as "deleted or changed twice", not accepted twice. A missing end must be named as "needs a start and an end", and an unknown zone or pattern must quote the offending value.

The parse error has to reach the command line as exit code 1, with the JSON file's path in stderr. This is separate from the usage failure that exits 2, which the existing test already pins down.

The test writes one calendar.json per case into a temp directory. Each file holds a Calendar folder whose single message has a subject plus the item under test. The test runs pstgen, then checks three things: exit code 1, the file path in stderr, and the specific error fragment. SCOPED_TRACE on the item keeps a failing case identifiable. The ten cases cover zone, missing end, reversed times, exceptions without recurrence, unknown pattern, a start outside the pattern, a non-occurrence deletion, a duplicate exception, a recurring task without a start, and an unknown task status.